The test content stores its window title, layout numbers and explanation settings as loose string lists with a header item mixed in. That makes missing or malformed values hard to handle. The content should expose a typed title, layout and per-phrase explanations. The export round-trip test must still confirm that every part survives reading back.

The round-trip test in the export suite compares `content.flags` and `content.lines` between the original and the read-back test. The other suites are moving the data model away from those string lists. The title becomes its own string. The layout becomes a `WindowLayout` that can be reset to empty. Explanations become per-phrase entries with lines and a shown state. Once that lands, `flags` and `lines` no longer exist on the data struct, so this test stops compiling. Comparing the new fields also better expresses "same test".

I'll compare `explanations` and `title` instead, and keep the `left`, `right`, `layout`, `instructions` and `pictures` comparisons unchanged. Since the title no longer lives inside the layout, it needs its own check, or a lost caption would slip through. The explanations field needs equality so `EXPECT_EQ` can use it. It probably already has one, given that the builtin test compares against a default `PhraseExplanation`. Equality on the whole collection is stricter than checking each phrase, and that strictness is what I want here. I should still check whether export writes CR LF, since the instructions now use plain `\n`.